When a channel reports a change of its own to a preset, or to home, while it still owes us echoes for that preset, we drop those owed echoes outright. But its change may have been made before our calls reached it. In that case our echoes still arrive afterwards, and we no longer recognise them. Each one is then handled as a fresh change that drops more of what the channel owes, and the owed echoes of older calls are never cleared in order. Echoes that arrive late should still be mirrored, and should also settle the bookkeeping as normal echoes do.

Today `lapse_for_change` runs `lapse_owed` over every buffer when a channel's own change is not an echo. That takes the flags for the preset, or for home, off the channel's row, and records owed nothing more are dropped. The assumption is that the channel's state moved on after our calls, so nothing more is coming. That is wrong when its change came first. Our echo then arrives with no owed flag to match, counts as yet another own change, and goes through the same lapse again. It also never triggers the in-order lapse that `take_echo` applies to older calls.

Instead of dropping the flags, I keep them in the same row, shifted up by `DOUBTED_SHIFT` (4), and leave `owed_echoes` untouched, so `drop_settled_records` keeps the record. `doubt_owed` moves only the low nibble, so bits already in doubt stay as they are. The owed flags must fit below bit 4. Because `take_owed` subtracts the popcount of the bits it clears, owed and doubted bits count alike. `lapse_owed` now clears both forms.

The dispatcher first looks for a normal echo. Failing that, it looks among doubted echoes. A late echo is still mirrored, since it may be a real change, and `take_echo` lapses the older calls. It does not put anything else in doubt, so doubted echoes cannot keep one another going. `take_echo` has to clear doubted bits too: both forms for a NAMED match, and doubted SAVED for a save in doubt. It should return what the record still owes, because the caller's own popcount arithmetic would miscount once doubted bits exist.

The recall buffer needs the same treatment. A test should pin down three things. A channel's own recall leaves its owed echoes in doubt. A later echo then matches as LATE and takes the older goto's echo with it, leaving the buffer empty and every row zero. After that, the older goto arriving is a plain new change.